When a label's caption is too wide for its room, placeWithin shrinks the text to fit. The shrunk text then sits higher than the normal-size text beside it and looks like it belongs to a different line. Shrunk captions should rest on the same baseline as their neighbours.

Today placeWithin measures the caption's width and places it unchanged if it fits. Otherwise it steps the size down by 0.25 at a time, never below kSmallestSize, until the text fits, then places the label at its original Top and restores the size. Because the top edge stays fixed, a smaller font leaves the foot of the text higher than the foot of full-size text on the same row. The line looks broken.

My fix is to record job.textHeight(text) at the current size before shrinking. After fitting, I place a copy of the label whose Top is lowered by the difference between that height and the height at the fitted size. That keeps the label const and leaves the caller's label untouched. The header comment should say the foot stays where the line's foot would be. A test should check that a shrunk label's bottom (Top plus text height) matches that of the same label at full size, and that labels that already fit are not moved.